When the main window is opened from the tray later in a run, for example after a mouse is plugged in late, its page never starts and the splash stays up for the rest of the run. The page should start the first time the window is shown, however it opens, and only once.

Today startUI calls view()->initUI() and posts a kRunUI event, and customEvent then calls runUI and emits uiStarted. The header comment says it runs once the window is shown at start. Nothing in Widget itself ties it to showing, so if the window first appears by another route, such as the tray after a late plug-in, the page probably never gets its initUI/run. Calling it again would also repeat both calls, because nothing guards it. I'll add an m_uiStarted flag so that startUI runs once per run. I'll also override showEvent to call QWidget::showEvent first and then startUI. This covers every path that shows the window, and callers don't each need to remember it.

Existing callers of startUI keep working, since a second call after the first show is a no-op. The header comment and the declaration need updating. Tests should pin that the recorded calls stay exactly "initUI" then "run" after the window shows, with no duplicates. The test helpers now work in a fresh copy of the data folder.